Paged lists read the server's envelope badly in two ways. If a reply's `data` array holds nothing but junk (empty objects, strings, nulls, records with id 0), the list just shows as empty, when the reply is really malformed. If a reply claims an absurd `last_page`, for example a billion pages for three rows, the whole load fails instead of showing the rows it did get.

Each list should decide for itself which records count as rows. A list made only of junk should be a failed load. An oversized last page should shrink to the pages the rows actually fill. The banner's count chip should also be able to reflect the rows actually shown.

Today `PagedReply::read` takes a `rowKey` string and keeps only records that carry that key, via `Format::hasRowKey`. An empty key keeps every record. Each element also goes through `Http::requireObject`, so probably a single non-object element throws for the whole reply. Page numbers come from `pageNumber`, which refuses non-integers and then casts to `int`. The last page is then checked by `Format::lastPageInSense`, and if that fails, the load fails.

That gives two wrong outcomes. A list of nothing but `{}` or `{"id":0}` yields zero rows and looks like an honest empty page. And a `last_page` of a billion over a `total` of 3 turns a perfectly usable page into an error.

A key name is too weak a test of "is this a row". The expense page is to filter with its own readable-expense rule. So I'm replacing the string with a `Format::RecordRule` predicate. When no rule is given, a record counts as a row if it has a whole id above 0, read through `Format::readId`. Filtering goes through `Format::keptRecords`, which I expect to skip non-objects rather than throw; the test for "x", null, 7 depends on that. If the kept list is empty while the raw array is not, I throw a Type error, because junk is a wrong-shaped reply and not "nothing". A genuinely empty array still reads as zero rows.

For pages, I'm switching to `Format::filledLastPage`, which caps an oversized last page at what the rows fill. It returns nullopt only for nonsense such as a last page below 1. To pass large values through safely, `pageNumber` now returns `qint64` and refuses magnitudes above 1e15 before `toInteger`. The current page is checked against `Format::kMaxPages` before it is narrowed to `int`. I chose capping over refusing because a wrong page count is a cosmetic flaw, while losing the rows is a real failure.

Beyond this file, `PagedListConfig` swaps `rowKey` for `readable`. `countChip` gains the shown rows, so a chip can count what is displayed rather than a server total that may include junk. `applyReply` passes both through. Every config that set `rowKey` or defined a `countChip` needs a look to move to the new forms. The expense page should switch to `filledLastPage` in the same way.

Tests should pin these cases down:
- ids given as numbers and as strings are kept;
- records without ids are dropped;
- non-records mixed in are skipped;
- a designation rule keeps only named records;
- a list of nothing but junk is unreadable;
- an empty list gives zero rows with last page 1;
- a consistent last page of 3 stays 3;
- a billion pages, with or without `per_page`/`total`, collapses to 1;
- a last page of 0 stays unreadable.